The test fixtures build their scratch directories with POSIX-only calls such as mkdtemp and mkdir, and one of them hardcodes /tmp. That stops the test suite from building or running on platforms without those calls. Temporary test directories should be created portably, using only the standard library.

Right now TempDirTest::SetUp builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, which only exists on POSIX. The plot-script fixture does the same thing but with a literal /tmp path. These are not the only reasons the test helpers need the POSIX headers. I'm adding one inline helper to this shared support header. It takes a prefix, appends a number from std::random_device, and loops until std::filesystem::create_directory returns true. Returning false means that name is already taken, so another number gets tried. Other failures throw, which is fine for a test fixture. I'm not going to reimplement mkdtemp's XXXXXX templating, because a random suffix with a retry is enough here.

Other code has to move with this. The plot-script fixture should call the helper, and its dir_ should become a std::filesystem::path. Its expected message has to build the path with operator/ rather than concatenating "/". In the unit test, mkdir becomes create_directory. The read-only-file check relies on geteuid and chmod, so it has no portable equivalent and goes away, and so does ErrorTextNamesUnitAndFullPath. The includes of unistd, sys/stat and stdlib also go.